When the service sends its own PING, it picks the id itself. That id can match one of our requests that is still waiting for a reply, such as our outstanding PONG. Today the incoming PING clears that pending request, so the real reply finds no entry and keep-alive can fail. An unrelated PING should leave our waiting request alone.

Right now, Dispatch runs the handler, looks up PendingRequests again, and removes the entry for any non-zero trId, whatever the frame is. That works for real replies. The service, though, numbers its own PINGs, so "PING 1" can arrive while our "PONG 1" is still waiting. The removal then ends the PONG's wait early, and its actual answer arrives with no matching entry. The keep-alive logic probably then keeps AwaitingAnswer set and raises an alert. The fix is to look up the pending request first. When the incoming frame is a PING and the entry under that id is not itself a PING, I leave the entry in place.

I'm keying on the pending request's Name rather than skipping PINGs altogether, so a PING that arrives under a waiting PING's id still clears it, as before. A zero id still removes nothing. I'll add two tests. The first checks that an AUTH request stays pending through a PING under its id and is still cleared by its own reply. The second is a keep-alive test: the PONG survives the service's PING, is then cleared by its answer, and no alert follows.